The FitResult repr in the Python binding formats chi_square with its own private routine for scientific notation. Other places in the library that show numbers in scientific form probably need the same style: exponent with no plus sign and no leading zeros, plus "NaN", "inf" and "-inf". That rule should live in one place so the outputs cannot drift apart. The repr text itself should stay exactly as it is now.

Right now `six_digit_scientific` in the binding formats with "%.6e" into a buffer and splits the result at 'e'. It keeps the sign only when the exponent is negative and drops leading zeros, stopping before the last digit. NaN and infinities are handled up front. The logic is file-local, while the core library already exposes `render_number`, which also falls back to a shortest scientific form. So two pieces of code probably encode the same exponent rules. I'll declare a shared `render_scientific(double x, int digits = -1)` next to `render_number` in the core header: shortest round-trip digits by default, or a fixed count after the point. Then the repr calls it with 6 and the local helper goes away. Making it a parameter is better than adding a second six-digit copy in core, because one function covers both the fixed and the shortest cases.

The edge cases a test should pin: 1.5e-5 renders as "1.500000e-5", a positive exponent such as 1e6 loses its "+" and leading zeros, and a zero exponent still keeps one "0". NaN, inf and -inf must match exactly. The repr of a FitResult should come out byte-identical to today's. Separately, the duplicated `kTwoPi` constant is being dropped from two core files; I still need to check that no remaining caller uses it.